Moving many aircraft into one folder, such as AIRCRAFT during a transfer or a trip to or from the trash, is slow on big folders. Every single move searches the whole receiving folder again. The target should be examined once for the whole command. The fault-injection test must still show that no aircraft is lost and that every failure is reported, including a failure while opening that target.

The fault-injection test fails one file-system call at a time. For each failure it checks where every aircraft ends up and whether the injected error reaches the prompts. Today it knows about CreateFolder, SubFolders on the trash, and MoveFolder. MoveAllIntoAircraft will now open AIRCRAFT once through OpenIntake and send each move through it. The faulty service logs that as its own "OpenIntake" operation, and each move inside it still appears as the MoveFolder it stands for. So the test gains one new kind of failure to account for.

When OpenIntake fails, every move returns intake.status(). No aircraft moves and each one is told with the injected reason. I add OpenIntake to nothingMoves and to told. Both are unconditional, not tied to tookEffect, because a failed listing leaves nothing behind on disk. I also add a check that the scenario really reaches OpenIntake, next to the existing ones for SubFolders and MoveFolder. Without it, a scenario that never opened an intake would pass the test without ever testing a failed OpenIntake. The trash path probably opens an intake as well; the existing trash SubFolders clause may still hold there, but that needs a look. I keep the test's existing MoveFolder expectations, since a move through the intake should be logged and fail just as a plain MoveFolder does.